The test suite for the text procedures has grown long and repetitive. Several cases restate what neighbouring cases already cover. In the C interface test, the list of procedures that take one text and give a text runs seventeen lines, one name per line, for data that is only a set of names. I want the tests made shorter and easier to scan without losing any coverage. Every one of those procedures must still be checked to exist in the table, to return text and to take one parameter.

Today `EveryProcedureIsInTheTable` loops over `kTextProcedures`, an array of seventeen C strings laid out one per line. For each name it calls `funkcja_find_procedure` and checks that the result is non-null, that `result` is `FK_TEXT` and that `param_count` is 1. The checks are fine. The problem is that the list takes most of the screen. Packing several string literals per line in the array would probably be split apart again by the formatter.

So I am turning the list into one space-separated string, built from a few adjacent literals with a short comment above it. The test reads it token by token with a `std::istringstream` and passes `name.c_str()` to the lookup. The `<< name` messages keep working with a `std::string`, and the file needs `<sstream>`. The procedure names contain no spaces, so splitting on whitespace is safe, and `>>` ignores extra blanks. The one real trap is the adjacent literals: each piece except the last must end in a space, or two names fuse into one. The lookup for that fused name would then fail loudly rather than pass silently, which helps. I will still count the tokens against the old seventeen entries.

The same cleanup goes on elsewhere. In the filter clip rules I drop plain cases that the edge cases already exercise. The two log tests that drop a table and expect a single warning naming it fold into one table-driven test that clears the message box between cases. The test should still pin down every procedure by name, with its text result and single parameter.